Two drop-down behaviours in the DB editors are wrong. First, with a combo's list open, typing completes the text to an item, but the list does not move its highlight to that item. Enter then accepts whatever the list happened to show, not what the user sees in the edit. This happens with an AutoDrop combo after typing "b", and with a key combo (KeyItems A/B/C) opened with Alt+Down and then typed into. Enter must take the completed item, and for a key combo the value must be its key. Second, the value a drop-down form receives in its Params should carry the field's name, so a form can read it by that name.

Today the combo's type-ahead and its popup list update separately. Typing completes the edit text against Items. When AutoDrop is set it also opens the list, but the popup listbox's ItemIndex apparently keeps its earlier position. The same goes for a key combo whose list was opened with Alt+Down while the value was "A": typing "c" changes the text to "Cherry", but the list probably still highlights Apple. Enter closes the list by accepting the listbox's current item, so it can overwrite the completed text, and the key value ends up as the wrong key. The cause is that completion never tells the open list which item it landed on.

The fix I prefer is to sync the list at the point where completion picks an item: if ListVisible, set PopupListbox's ItemIndex to the matched index. I would not teach the Enter handler to re-match the edit text instead. That would leave the visible highlight wrong while the user types, and it would duplicate the matching logic. With the sync in place, the list shows what Enter will take. Edge cases: a typed text that matches nothing should probably leave the list alone, and the sync must not fire the list's own change handling in a way that rewrites the text being typed. For key combos, accepting the item has to set Value to the matching KeyItems entry, "C" here, not just the text.

The drop-down form parameter is a separate point. The form gets a TDynVarEh holding the field's value, but that item needs the field's name, "Name" in the fixture, so a form that looks parameters up by name finds it. I need to check where Params is filled for the drop-down form and give the item the data field's name there.

Tests should pin down both paths. For a plain AutoDrop combo, typing "b" must open the list at index 1, and Enter must close it with text "Banana". For a key combo, Alt+Down, then typing "c", must give text "Cherry" and list index 2, and Enter must leave Value equal to "C". In the existing drop-down form test, I add a check that Params item 0's Name is "Name".